Every row currently holds a full record for each of its column slots, even when most cells are empty and uncoloured, so large lists use far more memory than they need. Rows should keep only what they actually use, while the grid still shows each cell's text and fill colours exactly as it does today.

In `CGridView::FillGridRow`, each column's colours come from `record.GetCell(definition.slot)`, which hands back a whole `CellRecord`. The grid then reads `textColor` and `backColor` from it. If either is `kDefaultColor`, the matching `CellMask` bit is cleared; otherwise `SetForeColor` or `SetFillColor` is applied. That accessor only works if every row keeps a complete record per slot, and that per-slot storage is exactly what is being replaced with a compact per-row store reached through `record.Cells()`.

The grid only needs colours, so I ask the store for `TextColor(slot)` and `BackColor(slot)` directly. I do not read a whole value out of it. The mask logic and the `kDefaultColor` comparisons stay the same. Rows with no stored cells used to need a `HasCells()` guard in the file writer. I am assuming the store returns `kDefaultColor` for slots it does not hold, but that still needs a look.

A test should check three things:
- A coloured cell sets fore and fill colours.
- Clearing a colour back to default drops the mask bit.
- A row with no stored cells shows default colours.